The strategy charts offer too few ways to say "keep the dealt hand whole". Today there is only one such line, for three of a kind, straight, flush or full house. A dealt two pair, a dealt high pair, or the top hands together with four to a royal cannot be named.

Four-to-a-straight draws also have no way to say "with three or more high cards". Because of this, charts for games like Tens or Better come out longer or lose value. The pattern vocabulary needs these lines so the planner can find shorter, more accurate charts.

The pattern key header reserves made-hand rows at the top of the row field. Row 31 means no row, 30 is the top hands and 29 is the made-hands line kept whole. The straight draw fields go up to kEdgeSaid at bit 28, and bit 29 is unused. I plan to add three more dealt-hand rows below kMadeRow. kPaidRow adds two pair, kPairRow adds a high pair too, and kRoyalDrawRow is the top hands or else four to a royal. I will also add a one-bit kOrMore field at bit 29 for "kHigh high cards or more".

Keeping these as ordinary made_five rows, not new kinds, lets the existing spanning machinery reuse them. Because real made rows sit below 26, the spanning code's "row < kMadeRow" checks must become "row < kRoyalDrawRow". is_pat_pattern must exclude all four rows, since they take in trips and pairs, and the planner needs a way to treat them like pat keeps. Tests should check that each row's parents chain correctly and that kOrMore does not overlap kAnyGaps at bit 34.